When a document is saved as RTF, Chinese text in the default font or in a Latin-named font such as Arial is garbled in readers that skip the Unicode escapes and use only the fallback bytes. Only fonts recognised as Chinese come back correctly. The fallback bytes alone should give the same text as the document for every text font, so that older or simpler readers show the Chinese properly.

Today the writer puts a Unicode escape before each non-ASCII character, followed by GBK fallback bytes. In the font table, isChineseFamily picks the charset. A family with any non-ASCII character, or one starting with a known Chinese name such as simsun or microsoft yahei, gets kChineseCharset (134). Every other text font gets charset 0. A reader that ignores \u then decodes the GBK bytes of Arial or default-font text in the charset-0 code page and produces mojibake. The fallback bytes are GBK whatever the font, so the charset has to say GBK for every text font. I could add more names to the list, but it would still miss Latin fonts, and those fonts carry Chinese text in the same way. So every non-symbol font gets 134, the symbol font keeps charset 2, and isChineseFamily goes away. The header comment about the font table also needs updating.

Accented Latin text such as "café" must still come back correctly through GBK. That is probably fine, but the test should cover it. The test should build a document with default-font Chinese plus "café", a 宋体 run and an Arial run. It should strip every \u and \uc control word from the output and check that none are left. Then it reads the result back with RtfReader and compares the plain text with the original.